Users can't restore a backup of their data file from inside the program, and they can't make a backup on demand. The File menu should let them put a chosen backup in place of the current data file and then carry on working in a fresh main window. If the backup is refused or a step fails, they should be told, and the data file should stay as it was.

Today TProgram opens the data module, makes the main window and shows it, and main claims the data file through TSingleInstance first. The main window can't swap the file itself, because its lists and the data module both hold the file open. So the window only emits a request with the chosen backup, and the program acts on it. It tears down the window and the data module, lets TBackupRestore put the backup in place, reopens the file and shows a new window where the old one was. Because the path doesn't change, the single-instance claim stays valid. The new window still has to answer bring-to-front requests, so TProgram needs to keep the instance pointer. Building the window probably moves into a private openWindow so that start-up and restore share it.

restoreBackup reports a refusal or a failure and leaves the file untouched, returning whether the restore happened. Tests should pin down four things: the File menu order (Back Up Now and Restore Backup between separators before Exit), that a restore swaps in the backup's data under a new window, that a refused backup leaves the file and window as they were, and that a bring-to-front request afterwards reaches the new window.